The error log QLERR.LOG always goes in the temporary folder. When no temporary folder is named in the environment, that means the /tmp every user shares. The log should stay with the program in that case. Every error reporter should use one rule for where the log lives.

Today Pasos.h declares ArchivoLogErrores and documents it as QLERR.LOG in the temporary folder. Its body just joins CarpetaTemporal with the file name. Other reporters (Mensajes' Registrar, Utilidades::ReportarError and the mail sender's Fallo) rebuild the same path by hand, so they would drift apart the moment one of them changes. I want the rule decided once, next to LineaLogError in LogError. There it can use the named temporary folder (CarpetaTemporalNombrada) and fall back to CarpetaPrograma when TEMP, TMP and TMPDIR are all unset or blank, rather than CarpetaTemporal's /tmp default.

So the declaration and definition leave the step runner, along with its Carpetas include. The header comment stops saying "in the temporary folder" and just calls it the error log QLERR.LOG. The callers switch to ArchivoLogErrores. A test should pin both cases: with TMP set the log is under it, and with nothing set it is CarpetaPrograma plus QLERR.LOG.